In the DocumentSummaryTest case for tricky headers, the plain run and the run with extra columns each repeat the same steps. Each one sets up the 2018 parameters for series "A", builds a DocumentSummary in plain mode, then calls collect, layout, fill and compute-totals. Only the layout flag differs, yet the two copies can drift apart silently, and the shared SummaryParameters object is reused across the global-setting changes in between. I want the test to describe one recipe run twice, varying only whether extra columns are laid out. The expected rows and totals lines must stay exactly as they are.

The test first defines a `rows` lambda that turns a DocumentSummary into a vector of pipe-separated row strings. It then builds a `SummaryParameters p` with firstYear and lastYear set to 2018 and seriesLetters "A". It constructs `plain` with that p, runs Collect, Layout(false), Fill and ComputeTotals, and checks the rows and `TotalsLine("Contrib.")`. Next it flips a batch of globals, including AlphanumericNumbering, core::AddExemptVatToTaxable and core::ThousandsSeparatorMode. It then repeats the same sequence as `extra` with Layout(true), reusing the same p. The two blocks differ only in the layout argument, which is exactly the kind of duplication that lets one pipeline quietly gain a step the other lacks.

I'll add a second lambda next to `rows`. It captures `rows` by reference, takes the extraColumns bool, and builds fresh parameters on every call. It constructs the summary, runs the four steps with EXPECT_TRUE on ComputeTotals inside, and returns a pair of the rows and the totals line. Each call site then unpacks that into structured bindings. I considered returning the DocumentSummary itself, but returning the two observed values keeps the assertions looking the same. It also avoids any question of whether the summary type is cheap or even allowed to copy or move. I also considered a gtest fixture helper, but this recipe only matters inside this one test, so a local lambda keeps it next to its expected values.

Building the parameters inside the lambda changes one detail. The second run used to reuse the p object from the first. I don't expect that to matter, because p is only read by the constructor, but that's an inference and I should confirm that DocumentSummary doesn't write back into its parameters. If it did, the old test would have been passing state between runs, and the new one would expose that. The globals are still flipped between the two calls in the same order, and they're still reset afterwards, so each run sees the same environment as before.

The EXPECT_TRUE on ComputeTotals moves inside the lambda. A failure still reports as a non-fatal expectation and the test keeps going, though the line number will point into the lambda rather than the call site. That's acceptable, since the two runs differ by the layout flag, which the outer failures also show. The `TotalsLine("Contrib.")` call happens after ComputeTotals inside the lambda, which keeps the old order.

Nothing else needs to change. The expected row vectors and totals strings stay byte-for-byte identical, which is the real check that the refactor keeps behaviour. If any of them changes after the restructuring, the helper is doing something different from the inline code. I'll only adjust the indentation of the wrapped totals continuation line to follow the shorter `EXPECT_EQ(extraTotals, …)` prefix, if the formatter asks for it.